Stamping version information into a signed executable can break it. If a file carries an Authenticode signature and its optional header says the loader must check that signature (force integrity), then changing any resource bytes leaves a file that Windows refuses to load. Today the stamping step goes ahead without warning. It should instead refuse such a file with a clear message naming the file and the reason. Other signed files should still be stamped, with their certificate table left alone.

The PE model should also be able to answer three questions:
- whether a file has a certificate table,
- whether it forces integrity,
- whether a .NET assembly's CLR header marks it as strong-name signed.

The module already finds the section behind a data-directory entry through FindDirectoryEntrySection, and it builds the export, import and resource lookups on that. Nothing reads the security entry or DllCharacteristics, so the stamping path cannot tell a signed, integrity-forcing image from any other. I want three small queries on TPEModule. The stamping code can then check two of them before it touches any resource.

The certificate table is the awkward one. Its "VirtualAddress" is a file offset, not an RVA, so routing it through the section lookup would be wrong. I only need the raw entry. I'll add a local helper that returns an entry only when the optional header counts it (index below DataDirectoryCount) and the header bytes actually hold it, located with DataDirectoryOffset. A table exists only when both the offset and the size are nonzero. For DllCharacteristics, the header already statically asserts that the field sits at the same offset in the 32-bit and 64-bit optional headers. So one offsetof on IMAGE_OPTIONAL_HEADER32 serves both, guarded by a Contains check on two bytes. The force-integrity bit, 0x0080, gets a named constant next to the checksum offset.

For the strong-name flag I do need the section. The CLR header is at entry 14, and its Flags field is 16 bytes in. I'll use the same helper to reject an uncounted, zero-address or empty entry, which answers false. Then FindDirectoryEntrySection gives the section and the offset inside it. If the entry names a header but no section holds it, that is a malformed file rather than "not signed". I throw EPEException with the RVA in hex and the size in bytes. I read Flags through a TByteReader over the section's raw data, so a header that falls in the memory-only tail of a section also throws, with the reader's own message naming the section. The method is non-const, probably because the section lookup is.

In the stamping path I only refuse when both a certificate table exists and integrity is forced. Stripping the signature or refusing every signed file would be heavier-handed than needed. A signed file without force integrity still loads after stamping; only its signature no longer verifies. The refusal comes after VersionInfo items are found and before any is stamped, so the file stays unsaved.

Tests should pin down these cases:
- Certificate table: present; zero offset; zero size; entry 4 not counted because NumberOfRvaAndSizes is 4.
- DllCharacteristics: the force-integrity bit alone versus every other bit set.
- Strong-name flag: combined bits, the strong-name bit alone, IL-only, every other bit, no header, an empty entry, entry 14 not counted.
- The exact messages for a header outside every section and for Flags lying past a section's file data.